The shared test environment carries a helper that saves a three-line drawing at zoom level 6 with unit length 2.5, and only the file-command tests' setup probably needs it. Because the helper checks the save inside a void member function, a failed save there does not stop the setup, which goes on to rename and read a file that may not exist. The fixture drawings should be built directly in the setup so that a failed save stops it, and the shared environment should lose that one-off helper.

Right now initTestCase calls ZeichnungAnlegen from Testumgebung to write gut.vks, then opens a second Skriptfenster to build ohneclip.vks from a single line 0,0–5,5 with clipping off and ClipOben set to 77. The QVERIFY inside ZeichnungAnlegen only returns from that helper, so if Speichern1Click fails, initTestCase still carries on with QFile::rename and Inhalt. I'm moving the drawing's construction into initTestCase and deleting ZeichnungAnlegen from the shared struct. I'd rather not turn it into a helper that returns bool, because nothing else probably uses it; that still needs a quick check across the project.

Once the setup has the window itself, one Skriptfenster is enough for both files. I save the three lines, do the rename and derive kurz.vks and alt.vks, then call Elemente.Kuerzen(1), which I expect to leave just the first line. Then I set Clipaktiv to false and ClipOben to 77 and save as ohneclip.vks. This changes ohneclip.vks: its one line now runs from 0,0 to 0,10, and it keeps zoom level 6 and unit length 2.5 instead of the defaults. I need to go through the tests that open ohneclip.vks and make sure they only assert on clipping, ClipOben and perhaps the line count, not on the old coordinates or the default zoom. Setting Zoomstufe and Unitlength in one std::tie call keeps those values side by side. The existing tests on Bild.VKS, kurz.vks and alt.vks then show whether the inlined setup still produces the same fixtures.